The S3 browser gets several things wrong. Clicking a folder that is already open loads or picks only the files the tree shows under it, not the folder itself. A failed bucket listing pops up a "Preview Error" box, though nothing was previewed. When the bucket is empty, the New Folder dialog names no place at all. And once the user edits the key field, Load has nothing to use, even when the typed key is a data file or a folder. An open folder should count as the folder. Listing failures should read as browse errors. The dialog should name the bucket root. A typed file or folder key should be loadable.

Today the keys for Load and Select Path depend on whether a folder has been opened. An unopened folder such as "empty/" or "data/d/" gives back its own key. Once "data/" is open, clicking it probably gives its loaded data-file children, "data/b.csv", instead of the folder. That is inconsistent: the same click means different things depending on tree state the user barely notices. It is also wrong, because choosing a folder means all its files, including ones in subfolders or not listed yet. I want an open folder to resolve to its own key, in both Load and Select Path, so the outcome table expects "data/" in both modes.

The listing reply handler, _on_api_get_tree_view_elements, builds its failure text as "Preview Error:\n" plus the message. That text comes from a tree listing, not a preview, so it misleads the user. I am changing the prefix to "Browse Error:". I am also passing the server message through FilePathUtil::printable_lines before it goes into the box. The S3 root-failure expectation changes, and so do the tree-level tests that assert the box text, including the "None." case for an absent message.

In on_new_folder, the label appends root_path directly. With an empty bucket or no selection, root_path is empty, and the dialog reads "Create New Folder under :" followed by nothing. I want the label to go through a helper that names the root by its bucket, "s3://empty-bucket/", and leaves a real folder path like "data/" as it is. The helper changes only the label: the request's full_path stays relative ("first", "data/new"). The tests should assert both labels next to the existing request checks.

After forget_selection (the key field was edited), load_keys currently returns nothing. Instead it should return the typed key when that key names a data file or a folder. I am pinning four inputs: "typed/y.csv" and "typed/" give back themselves, while "typed" (no suffix) and the empty string give nullopt. The test uses a lowercase ".csv" check to predict the result, and the outcome table already treats "A.CSV" as not loadable, so matching is case-sensitive. This probably has to agree with whatever predicate decides loadability for clicked rows. The existing select_typed_key case for "other/x.csv" should keep passing.

Related behaviour moves with this. The cut-listing note goes to the status bar only when this explorer is runtime_hub->active_conn_explorer. A typed key under a folder that has never been listed now waits for that folder's level. Local create_folder now refuses a folder that already exists. Those have their own tests. Here I only need the S3 expectations to match the new meanings, without relying on how the deferred selection works.